The encoder and decoder for differential layers each set up and release their per-layer work line on their own, with identical local-memory code. That duplication makes it easy for the two to drift, for example in the failure path. The work line's handling should live in one place so both sides allocate and release it the same way. Behaviour must stay the same.

Right now diffLayerEncode builds the work line itself. It clears ctx->diffWork and ctx->diffWorkHandle. When tpdon or dpon is set, it stores 2 * low.width in diffWorkSize, calls LocalAlloc with LMEM_FIXED, and then LocalLock. If the lock comes back null, it frees any handle it got, frees the low image and returns -1. At the end it unlocks, and if LocalFree returns non-null it sets status to -1, then clears both fields. diffLayerDecode repeats the same steps, except that its failure path also frees cur. I will pull the allocation into a shared diffWorkAlloc(ctx, blocks) that returns a bool, and the release into diffWorkFree, which returns 0 or -1. Each caller keeps its own cleanup of the layer images on failure, because the encoder and decoder free different images.

One subtle point is the initial nulling. diffWorkFree returns early when the handle is null, so when tpdon and dpon are both clear the handle has to already be null, or be cleared some other way. I still need to check that the context starts each layer with those fields zeroed. A test should encode and decode images with TPDON and DPON on and off, checking that output is unchanged and that no layer fails to release its work line.